The crash checker decides whether a leftover file in the data folder is an unfinished write by matching its name against its own idea of a temporary file name. If that rule drifts from the one the writers use, real unfinished writes get reported as stray files. Both sides should share one definition.

Right now CheckStrayFiles treats a name as an unfinished write when it starts with a dot, then one of the owned file names, then another dot, and is exactly 8 characters longer than the owned name. That hard-codes an assumption about how temporary names are built: a 6-character suffix plus the two dots. Nothing ties that number to the code that actually creates those files. If the suffix length or layout changes there, this check quietly starts calling real leftovers "a stray file in the data folder".

I want the test harness and the writer to use the same rule. So I'll call a shared IsTemporaryFileOf(name, file) from platform/temporary_file_name.h. I'd rather do that than copy the constant into a named local, because a copy can still drift. That header and its implementation probably need to be created, or confirmed to exist, next to the writer's name generation. A test should pin down a few cases: a generated temporary name matches its owner, a name with the wrong length or missing dots does not match, and a temporary name for a different owned file does not match.